The report test that checks plain lists shaping the query, and hostile values staying data, uses a table called "stations". It drops and recreates that table. Other tests probably use the same table name with a different schema or rows, so this test can break them or be broken by them depending on run order. It should use a table name no other test touches, so that results do not depend on order.

Right now PlainListsShapeTheQueryAndHostileValuesStayData starts by dropping "stations" and "secrets". It then creates "stations" with id and name columns and fills it with four Chinese station names. The Listed.xls template selects from "stations" with an in-list and an order-by placeholder. The Hostile.xls templates select from it by exact name and by a LIKE pattern. "stations" is a very generic name, and other fixtures in the suite probably create their own "stations" with other columns or rows. If they share one database, a drop here or a leftover table there makes the outcome depend on test order. I want a name that belongs only to this test, so I'm renaming it to listed_stations everywhere it appears.

The rename has to cover the drop, the create, the insert, and all three template SQL strings that name the table. If any one is missed, the report fails to find the table or silently reads someone else's table. The "secrets" table stays as it is. It is only there as a target that hostile input must not reach, though I should check whether other tests also create "secrets". The expected outputs name the station values, not the table, so the assertions should not need to change. It's still worth searching the project for other plain "stations" users to confirm the clash really goes away. The test keeps pinning the same behaviour: the list argument shapes the in-clause and order-by, and hostile values are bound as data.